Running clang-format over the request-frame test file reflows the INSTANTIATE_TEST_SUITE_P call for the EveryCommand suite, because the formatting guard closes too early. I want that call laid out by hand and left alone by the formatter, so reformatting leaves the test files unchanged.

Right now the "clang-format on" marker sits straight after the kRequests table closes. That protects the aligned RequestCase rows, each holding a name, a command, two numbers and eight frame bytes. The INSTANTIATE_TEST_SUITE_P block for EveryCommand after it is left open to the formatter. The block is hand-wrapped: the suite arguments sit on one line and the name-generating lambda, which returns std::string(info.param.name), sits on the next. clang-format probably wants to rewrap that differently, so each format pass churns the file. The smallest fix is to move the closing marker below the INSTANTIATE_TEST_SUITE_P call, so the table and the instantiation sit in one guarded region.

I'm choosing this over reshaping the macro to whatever clang-format produces, because the current layout reads well next to the table. Other test files with hand-laid case tables get the same off/on pairing. In SimLine's MeasurementFrameFromStillScene I also fold the last two kCases entries onto one line, once inside the guard. No test behaviour changes. The check is that a clang-format run now leaves these files unchanged and that the EveryCommand cases still build and keep their names.